The Win32 and GTK setup dialogs each repeat the same logic for turning a button press or Escape into an outcome. Each one maps the command, reads the controls on Launch, copies the chosen settings and picks the result code. These copies can drift apart, and the rule lives outside the model, which cannot test it. Launch and Quit/Cancel should be decided once, in the model, for both views. Storing a Launch into the demo record should be covered by tests too, including an aspect list with nothing selected.

Today the setup model has a free function, setupActionForCommand, which maps a command identifier to a SetupAction of Launch, Quit or None. Both dialogs switch on that value and do the rest themselves. On Launch they call model->launch on the read controls, write the result into view.settings and end with kSetupResultLaunch. On Quit they end with kSetupResultQuit. Only the mapping and the values of the two result codes are tested. Whether settings are filled and which result ends the dialog is tested nowhere. The Win32 file also has a second runSetupDialog overload that takes a DemoContext and calls storeLaunchSettings. That overload is probably unused, because it is the only reason that file includes demo_context.h.

I plan to move the whole decision into a const SetupModel::command. It takes the command id, a std::function that reads the controls, and a LaunchSettings reference, and it returns the result code, or nullopt while the dialog stays open. Reading the controls through a callback keeps the model free of toolkit types, and it reads them only when Launch is pressed. If launch() finds no mode, command returns nullopt and leaves settings untouched, which matches the current behaviour. Cancel maps to Quit, and unknown ids do nothing. With this in place the enum, the free function, the DemoContext overload and the two demo_context.h includes all go away.

The old command-mapping test goes with them. In its place I want a test that pins down storeLaunchSettings. Launching from a 1366x768 desktop should write width 1366, 32 bits per pixel, vsync 0 when unticked and music 1. With "Auto" on a desktop of no known ratio the aspect should be kAspectNone. With aspectIndex set to -1 the aspect already in the record should be kept.